Turning a run of quadratic off-curve points into cubic curves currently makes one exact cubic per quadratic piece. A run that is really one smooth curve therefore comes out as several curves with extra on-curve nodes. The conversion should produce as few cubics as stay within the usual quadratic-to-cubic tolerance. In a multi-master glyph each master should be fitted on its own. If the masters' fits differ in node count or kind, the command should refuse and leave the glyph byte-for-byte unchanged. It should do the same when fitting runs out of memory.

Today SplineRunToCurves builds one cubic per quadratic piece. Each cubic runs between the implied on-curve midpoints, with handles at two thirds toward the off-curve point. Because every master uses the same piece structure, the masters always match node for node. But the result is bloated. A simple S or a quadratic split into two pieces becomes two cubics, where one cubic usually fits within tolerance. The Midpoint helper exists only to serve this exact conversion.

I want to feed each master's run through BSPLINE_TO_CURVE. That means Start on the first point, AddPoint for each off-curve point, and a final AddPoint flagged as the end. The output goes to a per-master target, so each master gets its own minimal set of cubics. Masters can then disagree: one master might zigzag and need more cubics than another. Merging mismatched results would corrupt the interpolation, and forcing every master to the worst-case split would defeat the purpose. So the rule is to refuse whenever the masters' fitted node sequences differ. The master targets iterator probably gives me a place to collect each master's output before comparing. Fitting allocates memory, so a failed allocation must also leave the glyph untouched rather than half-built; that is presumably why the other file gains #include <new>. I also add an early return when the contour is already in an error state, so nothing gets fitted on a broken contour.

For tests, I build a two-master glyph from MOVE, two OFFs and LINE. First I move master 1's off-curve points far apart so its fit needs more cubics; the bytes must stay identical and the call must return 0. Next I take a glyph whose master 1 is master 0 shifted by 1000 in x. I swap BSPLINE_TO_CURVE::reallocate for a function that always returns null, restore the allocator, and then expect 0 and unchanged bytes.

Finally the real conversion must return 1 and yield the types "MC". Each master must carry its own cubic: handles at (133,133) and (267,133), end at (400,0), all offset by 1000·k in x. The existing error-state test should keep passing.